Every test suite in the project carries its own copies of the small file helpers it needs: reading a whole file, writing one, and clearing a folder tree. They have different names in different places, some in Portuguese and some in English, and their behaviour and signatures drift between copies. Writing a new test means first finding out which local helper exists and how it behaves. The archive-routine tests, like the library and folder tests, should use the one shared set of test file helpers, so that every suite reads and writes fixture files the same way.

The archive-routine tests lean on three local helpers. LerArquivo reads a file's full contents: Arvore uses it to flatten a folder into "name=contents;" pairs, Descricao uses it to load FORM_FILE before Utf8ToAnsi, and several assertions compare file contents with it. CriarArquivo writes fixture files such as "Sistema.exe" and the nested "RELATORIOS\\mensal\\jan.rpt". RemoverArvore clears the test root in SetUp and TearDown, along with any leftover "C:\\BKPTEV_*" folders. The library and folder suites use the same Portuguese names. The sfx tests go their own way, with an ifstream-based ReadAll, an ofstream-based WriteAll and a Folder function built on SHFileOperationW.

The trouble is duplication, not a wrong result. Each suite has its own idea of what reading or writing a file means. In the folder tests CriarArquivo could be called with a path alone and invent its own contents. When one copy gets fixed, the others don't. I want one set of names in one support header: ReadWhole, WriteWhole and RemoveTree, with FreshFolder for the sfx side. Every suite calls those. The sfx suite pulls them in through "tests/support/Files.h" with using-declarations.

I could leave each suite's local helpers in place as thin wrappers over the shared ones. That would make this file's edit a no-op, but it keeps two names for each operation, which is the confusion I'm removing. So I'm renaming the calls directly. In this file every CriarArquivo call already passes explicit contents, so it maps one-to-one onto WriteWhole with no default content to make up. In the folder tests the one-argument calls become WriteWhole(path, "x"), since the shared writer takes contents explicitly. The helpers this file uses that are not file I/O stay as they are: Nomes, DirectoryExists, FileExists and ForceDirectories.

A few behaviours have to carry over exactly. ReadWhole must be byte-exact, with no text-mode translation. The damaged-archive test writes "PK\x03\x04 isto nao e um arquivo zip", and the folder-tree comparison depends on exact contents. Those tests only mean something if the bytes round-trip. WriteWhole must create missing parent folders, because fixtures like produce + "RELATORIOS\\mensal\\jan.rpt" are written straight into folders that don't exist yet. RemoveTree must tolerate a path that isn't there. SetUp calls it on a fresh run before anything exists, and again on every "C:\\BKPTEV_*" match. It is handed the root without its trailing backslash, which I keep. These tests use narrow std::string paths while the sfx tests use std::wstring, so the shared helpers probably need both overloads. I still need to check that the header provides them.

The other suites change alongside this one: the library tests, the folder tests and the sfx tests all switch to the same names. Whatever file defined the old LerArquivo, CriarArquivo and RemoverArvore probably needs to drop them or forward to the shared ones. I'll check that nothing else still calls the old names. The build also has to link the shared support into each of these test targets.

No new test is needed. The existing tests pin this down if they pass unchanged. Two checks matter most. First, the backup of "Sistema.exe" still leaves the source reading "versao antiga", and the unpacked folder still contains "Sistema.exe=versao antiga;". Second, the folder backup still gets through its temporary copy. Those confirm that reading, writing with nested folders, and cleanup all behave as they did before.